The simulated applicom library only simulates one module, so programs that talk to several equipments on the same bus cannot be tested against it. I want to choose which equipment numbers the bus holds through the RIOSIM_EQUIPMENT variable, for example "20" or "3-5,126", with each number from 0 to 126. When the variable is unset, the bus should keep its single module at 20. Each module should also take its own inputs from variables suffixed with _N, its equipment number, and fall back to the bus-wide inputs settings. A bad value should warn and fall back to the default, not break the run.

Today the settings code parses statuses, input sequences and delays, and the library holds one Module with one inputs file or sequence and one read counter. Nothing describes more than one equipment, so the per-module state has to move into a station. That also means the settings need two things: a way to read the list of equipment numbers, and a way to work out, for each number, where its inputs come from.

For the list I parse comma-separated entries. Each entry is "N" or "N-M", using the existing parsenumber and skipspaces helpers. I reject a negative first number, a last number above 126, and reversed ranges. The range loop then stays bounded, and every value fits in an int16_t. I sort the result and remove duplicates, so "5,3-5" gives 3, 4, 5 in rising order, as the header promises. An unset or empty variable gives the single module at moduleequipment, which is why I include the module header. Any malformed value calls warn and returns that same default, matching how the other settings treat bad input. That includes a trailing comma, which makes the next parse fail on the empty entry. std::sort and std::unique need <algorithm>, and I still need to check whether it is already included.

For the inputs, the lookup order is RIOSIM_INPUTS_FILE_N, then RIOSIM_INPUTS_N, then the bus's RIOSIM_INPUTS_FILE, and finally the bus's RIOSIM_INPUTS. A station's own setting beats the bus's, and within the same level the file beats the sequence. I could have merged the bus-wide and per-station values, but taking the first one that is set is simpler and easy to explain. stationvariable builds the suffixed names, and the library can reuse it for settings such as the per-station RIOSIM_READ_STATUS.

Tests should check that "3-5,126" gives 3, 4, 5, 126. They should check that "127", "5-3", "3,", "a" and "3;4" each warn and give the default of 20, and that duplicates collapse. For the inputs, they should check that an own sequence beats the bus file, and that an own file beats an own sequence.